When a batch write replaces files, the space the old files held is only given back a little after the batch returns. If another write comes along in that moment on a nearly full disk, it is refused as "disk full", even though the room it needs is about to come free. The user gets a failed save that a fraction of a second later would have worked. A write that runs out of space while replaced files are still being let go should wait for that room and then succeed. It should still fail as before when nothing is pending.

Today writeFileSafely writes a temporary file through writeTemporary, renames it over the target and syncs the folder. DurableBatch::add and addAll stage their temporaries the same way. Any WriteError from writeTemporary goes straight to the caller. A batch apparently lets go of the files it replaced only after commit returns, probably on another thread. Until that happens, the old contents still take up blocks. So a write right after a large replacement can get ENOSPC or EDQUOT for room that is only held up in flight.

I don't want commit to block until every old file is released, because that gives up the point of releasing them late. A blind retry loop with sleeps would only guess at timing. So I plan a small counter of pending releases, guarded by a mutex and a condition variable. A release begins and ends around it, and a wait reports whether anything was actually pending. A wrapper around the writeTemporary calls catches only ENOSPC and EDQUOT. If releases were pending, it waits for them to finish and tries exactly once more. If none were pending, or the error is something else, it rethrows unchanged, so a truly full disk fails as before. The counter object is deliberately never destroyed, because a release thread may still finish after static teardown starts. The release itself should go through a new, replaceable WriteSystemCalls entry so a test can slow it down. Tests also need a way to wait for outstanding releases before they reset the system calls.

The test uses a small real disk that already holds a 150 KiB file. A batch replaces that file with 10 KiB while the release is delayed by 300 ms. A 120 KiB writeFileSafely, which cannot fit without the freed room, must then report no error and write the exact bytes. Afterwards only the two target files may remain in the folder.